When a solve stops early, for example on a pinch or an unreachable effectiveness, the saved case file still writes the values it never computed. These come from the earlier case, or F is written as 0. Values the solve did not reach should be left empty in the case file so that stale numbers are not taken as results.

THx::WriteCase goes over each group's values. For a QString member it writes the string. For a double member it writes this->*member with WriteFloat, whatever the last solve reached. The record keeps the old values of anything the solve did not reach, so those stale numbers end up in the file. The solver now records what it did not reach, and THx::Result returns NaN for those values. WriteCase should go through Result, and where the number is NaN it should write an empty string rather than a float.

One edge case is that values marked readBack are inputs. A given value that is never solved is still the user's input and has to round-trip, so readBack values keep reading the member directly. The QString branch now ends with a continue, which lets the double path run without an else, and std::isnan needs <cmath>. A test should pin down two things: after a stopped solve the saved case has empty entries for the unreached results, and the readBack inputs still hold their numbers.